When another station saves a change to a record while this form has it open for Change, OK is refused with "record changed on another station". The user is then stuck. Retyping is no help, and Cancel throws the edits away. The form should instead show the record as stored now, with this user's edits kept over it. It should explain this, naming any field both stations changed, so the next OK saves both sets of changes. If the record was deleted on the other station, the form should say it cannot be saved and tell the user to press Cancel.

At present TakeCompleted writes the history copy and calls update(). Any non-benign result other than Fatal becomes Notify, and the form keeps the stale record it loaded, so every later OK is refused the same way. The entries the form opened with live in opened_, which afterOpen fills; a stored value that is out of range passes because of it. Once I take a fresh record, those shown values change, so I'm moving that loop into noteShownValues, which clears opened_ first and can be called again after the reload.

On a refused update, but never on insert, takeStoredRecord saves a copy of the user's record and regets the current one. If the reget fails, it restores the copy; for RecordNotAvailable it also says the record was deleted and names the Cancel button. If the stored record equals loaded_, the refusal had some other cause, so it restores the user's record and stops. Otherwise it lays every field the user changed against loaded_ over the stored record, and names the fields both stations changed using fieldCaption (the prompt, check box or option text), falling back to the field name. Tests should pin down both message texts, that the other station's value and the user's value both show, that the second OK stores both, and the deleted case.